In the narrow results list beside the graphs, long values run past the panel's width. Only a remark in brackets is moved to its own line. Long values should wrap at spaces so the list keeps to its width. Remarks in brackets should still start a new line.

Today ResultsPanel::Lay handles the narrow list by replacing " (" with a newline before "(". That moves a bracketed remark down but leaves every other long value on one line, so something like "not measurable: a comparison of spectra has no symbol analysis" stretches the panel. I'll put a small greedy word-wrap next to ResultRowsText, declared in the header, taking a width. It splits on single spaces and skips empty parts. A word that starts with "(" always begins a new line. Any other word goes on a new line when adding a space and the word would pass the width. A single word longer than the width keeps its own line rather than being cut. The strip layout stays untouched, and the panel passes a 30-character width.

The tests should pin down several cases. A short value passes unchanged. A remark goes onto its own line. A long sentence wraps greedily. A value of exactly 30 characters stays on one line, which checks that the boundary is "greater than", not "at least". An over-long word stays whole and the next word goes on the following line.